A sound that was not prepared in advance starts late. Before anything is heard, the engine has to open an output on the sound server, and PipeWire's PulseAudio server can take up to 80 ms to do that. Alarms and other sounds played without warning should be heard as promptly as prepared ones. When nothing plays, the engine should still leave the server with nothing to do.

Today a track's openOutput calls takeOutput, which hands back a QAudioSink, either a stopped one from m_outputs or a new one. The track then sets the buffer size and starts the sink itself. Opening the stream on the server is the slow step, and for a sound that was not prepared it sits directly between play and the first sample. My plan is to keep one output open and corked (suspended) once nothing plays, so the next unprepared sound only has to resume it. Making latencyUs longer is not a fix: a held-up server skips a whole step of every stream whatever it buffers, so the sound still cuts out. The opening moves into the engine. takeOutput returns an Output with the sink and its io, and io is null when the output could not be opened, so the track no longer calls start or stop. Once the last sound lets go of its output, m_openAhead calls keepOutputAhead after openAheadMs.

takeOutput may use the corked output only if it still fits: the same format, the same device id, suspended, no error, and its state after resume neither suspended nor stopped. Anything else falls back to opening a fresh output. The destructor deletes m_ahead.sink, and isAtRest now tolerates that corked output. Tests should check two things. At rest, pactl lists exactly one stream for this process, and it is corked. After an unprepared play, still only one stream exists, which shows the sound reused the output that was waiting.